Several test suites each build their own helpers to store an answered exam against a pool from fillPool. The review-session suite has one and the insight suite has another, and they differ in notation and detail. I want one shared way for any test to store an exam from a compact description of each question's outcome. It should support categories, starting questions, practice exams and unscored results, so the suites stop drifting apart.

Today the insight suite has an addExam method and a blocks parser that turn "c:outcomes" text into ExamDetails inserts. They look up QIDs from a hash built in that suite. The review-session suite writes its own inserts with QIDs taken as 1..n, uses N for unanswered and fixes the result at 0. Both lean on the same fact: fillPool gives question q the correct letter "ABCD"[(q-1) % 4]. I'll declare a free storeAnswered in the test-support header next to storeExam. It takes a path, a name, the block string and optional scored, practice and date arguments, and it gets a member wrapper that passes dbPath(), as storeExam already does.

The implementation should look QIDs up by question text inside SQL rather than relying on a suite's QID hash. It should also allow a "c@q:" starting question, keep everything in one BEGIN…COMMIT script so only one keyed connection opens, and double any quotes in the name. An unscored exam stores a NULL ExamResult. The review-session helper maps N to '-' and uses category 0. Its result then becomes the right count rather than 0, which its tests probably don't depend on, but I still need to check. Tests should pin down lowercase 'r' counting as right, 'W' choosing the next letter, and practice exams landing in PracticeExams.